When a delivery is made by copying the source's MPEG-2 video rather than re-encoding it, the GOP headers in the output still carry the source's time codes, while the container counts from 00:00:00:00. The delivered file should have GOP time codes that start at zero too, from both the command line and the window. Separately, the "verified" status line should join the peak-limited note with a full stop, not a semicolon.

At present `CliRunner::encode` builds an `EncodeRun`, runs FFmpeg and puts the file in place. Nothing touches the video stream afterwards, so a stream-copied render keeps whatever GOP time codes the source had. The fix belongs in `EncodeRun`: once FFmpeg succeeds, it rewrites the GOP time codes in the partial file before moving it to its final path. If the rewrite fails, it reports the error, deletes the partial file and finishes with -1, so a half-fixed file never lands at the final path. I keep this behind a setter that is called before start(), rather than always on, because re-encoded output is not a copy of the source and should not be touched.

In `make`, I pass `!transcode` to encode so the rewrite runs only when the video was copied. The header gives the new parameter a default of false, so other callers of `encode` keep their behaviour. The window needs the same rule, expressed as `!preview && !prefs.flag("ForceTranscode")`. I also change the separator before `peaksLimited` to a full stop. Tests should check that a copied render's first GOP reads 00:00:00:00 and that a rewrite failure leaves no file at the final path.